Reading and writing the mail password key file is fragile. If something other than a regular file sits at the key path, such as a FIFO, startup can hang while opening it. A single short read can yield a partial key. An oversized file is cut down instead of being treated as damaged. Writing the key uses a predictable temporary name, makes no durability guarantee for the rename, and can report a stale error. Reading should accept only a regular file holding the key with an optional trailing newline. Replacing the key should behave like the registry hive writes.

Today ReadKeyFile opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and does one read() into a buffer of kKeyHexDigits + 2 bytes. It never checks that the path is a regular file. Without O_NONBLOCK, a FIFO left at the path blocks the open. A single read can return fewer bytes than the file holds, and anything past the buffer is silently ignored. Only IsKeyText stands between that and a wrong key. I want the read to be all or nothing: open with O_NOCTTY and O_NONBLOCK added, then call zplatform::ReadWholeFd with a cap of kKeyHexDigits + 1, the key plus its newline. Anything other than WholeFileStatus::Ok means no key. I expect ReadWholeFd to refuse non-regular files and files over the cap, but I still need to confirm that in its contract. The newline stripping and the IsKeyText check stay as they are.

CreateKeyFile hand-rolls the temporary-and-rename pattern. The temporary name is the path plus ".tmp" plus the pid, opened with O_CREAT and O_TRUNC but not O_EXCL. It does one write() and treats a short write as failure. After the rename it does not fsync the directory. The warning prints strerror(errno) even when the failing step was a short write that never set errno. The registry hive code already solved all of this with mkostemps names, a full write, fsync, rename and a directory fsync. That code is moving into a shared WriteFileAtomically in zplatform/AtomicFile.h, which returns an AtomicWriteResult carrying the errno of the step that failed. Calling that helper with mode 0600 is better than patching a second copy of the same sequence here. The warning then uses written.error.

The key file's temporary names change from the pid form to whatever the shared helper generates. Leftover ".tmp<pid>" files from earlier runs will not be cleaned up by anything here, so that probably deserves a look. The registry side has to keep RemoveStaleTemporaries in step with the helper's naming, which is why it gains a static_assert against kAtomicTempRandomChars. The mkdir of the config directory before writing stays as it is.

Tests should cover these cases:
- A FIFO at the key path makes ReadKeyFile return nothing promptly instead of hanging.
- A symlink is refused.
- A file one byte longer than the key plus newline is refused.
- A key with or without a trailing newline is accepted.
- CreateKeyFile leaves a 0600 file containing exactly the key and a newline, with no temporaries left behind.
- A failed write reports the real cause in the warning.